Copying a byte entry breaks when its count is large. A byte entry's ValuesCount counts bytes, up to 2000, but all of them sit in the first value. The copy should keep the count and the full first value, and never reach past the values an entry can hold.

CopyTextCadr already has a test, CopyTakesTheValuesInUse, which checks that it copies the values in use. It probably decides how many value texts to take from ValuesCount. For most entries that works, because one count means one value. A byte entry ("b" type letter) is different. Its ValuesCount is a byte count that can reach 2000, while the bytes live as one long text in Values[0]. Treating that count as a number of value texts sends the copy far beyond the value store, which the test name puts at 120 slots.

I would cap the number of value texts copied at the store's capacity, not add a special case for the "b" letter. The cap covers any entry whose count is larger than what it holds. ValuesCount itself must still be copied as it is. The new test builds a byte entry with ValuesCount 2000 and a 4000-character first value. It checks four things on the copy: the count stays 2000, the first value keeps its full length, only one value is held, and slot 119 reads back empty.